The desktop-program tests for the RIP Performance dialog are slow and flaky. They wait fixed amounts of time and hope that the window, the menu or the dialog has appeared by then. On a busy machine the waits are too short; on a quiet one they waste seconds. Each program test also repeats the same setup and teardown of the shell. I want these tests to wait for what they actually need, such as a visible window, an open menu or a drawn screen, and then act at once. They should share the program setup with the other program tests rather than keep their own copy.

Today `PerformanceProgramTest` derives straight from `::testing::Test`. Its `SetUp` skips the test without a display or xdotool, installs the app scheme, fills `state_`, builds `ProgramWiring` and `ShellApp`, installs `KeptPerformance`, opens the app, and then calls `settle(300)`. `TearDown` requests the close and unwinds the wiring. The same scaffolding lives in the other program tests, which are moving to a shared program fixture. So this class should only override the step that is its own: pointing the dialogs at `pages_` and installing the kept performance family. The members it duplicated (`home_`, `pages_`, `state_`, `updates_`, `wiring_`, `app_`, `language_`) and the local `settle` go away, and the includes swap the copies planner for the fixture header.

The flakiness comes from guesses about time. In `open_by_mouse_then_escape` the test opens the Settings menu and then sleeps 200 ms before reading popup item geometry. A thread wakes a `MainLoopWaker` every 200 ms, and the operator step lets ten ticks pass after finding the dialog before it acts. In the out-of-process test, `wait_for` counts tenths of a second up to 300 or 100. It then sleeps a fixed 1 s after finding the main window, 500 ms after clicking the menu title, and 2 s before the screenshot.

For the in-process path I use the fixture's `click_menu(MenuCommand::Performance)` rather than repeat the popup arithmetic. The operator side moves from a separate thread plus waker to a loop ticker at 100 ms, with the step written as a named lambda. One edge case matters here: taking a screenshot runs the main loop, so the ticker can fire again while the step is still running. A `busy` flag guards against that. The `escaped` flag still stops further work, and the ten-tick delay is dropped. The wait for results becomes `test::wait_until`, so the timeouts are now whatever that helper uses rather than 60 s.

In the out-of-process test I can't see the child's widgets, so I watch pixels. Before the child draws, I sample the screen at (0,0) as the background. The program counts as drawn once the menu title's spot differs from that colour. I also sample the item's spot before clicking the title, and treat the menu as open once that spot changes. This assumes the menu bar and the open item differ in colour from what was there before, which is probably safe for this UI, but I should keep it in mind if the test ever hangs there. In the test's own click path, the fixed settle after the popup opens becomes a wait for the popup window to be viewable. The 2 s sleep before the dialog screenshot is dropped; the dialog is found by a visible-window search first.

The `wait_for` lambda stays as a thin wrapper over `test::wait_until`, so the call sites keep their shape and lose the tenths argument. Some `find_if` lambdas and nested waits get reflowed along the way. The other program test files are changing the same way, with timers that poll until the form is viewable and a drain before acting. I should check that `click_menu`, `wait_viewable`, `screen_pixel` and `LoopTicker` exist with the signatures I am using.

The tests should still assert the same things: the click lands, results arrive, the dialog opens with the expected size at the screen's DPI, Escape closes it, and SIGTERM exits with status 0. What changes is only that every wait ends on a condition rather than on a clock.